When skywatch-decode or the window talks to a receiver through gpsd, two things go wrong. A restart command can be sent before gpsd has said which device it serves, and it fails silently. gpsd's error never reaches the status caption.

Callers need to know beforehand whether a command can go, and why it cannot. The user should see gpsd's current error in the caption, so a failed restart or a dead source is not a mystery.

CGpsPort holds the open ByteSource in m_source. Its public surface gives the family, SourceDescription, IsNetworkSource and LastSendFailure. It does not say whether commands can reach the receiver, and it does not pass on anything the source wants the user to know. The source interface already has CanSendCommands, and it is gaining a Warning hook. The port just has to forward both with thin inline wrappers that are null-safe on a closed port. CanSend returns false when m_source is null. SourceWarning returns an empty string when m_source is null.

The decode tool will poll CanSend for up to a second, because gpsd names its device only just after the connection stands. Only then does it wait for the family and send the restart. CStatusDlg appends SourceWarning to the caption's extra text.

I expect no locking is needed, since the source documents Warning as callable from any thread. A test should check that both calls behave on a closed port. It should also check that a gpsd source reports not-ready until its device is named.